On a path that delivers evenly, such as frames coming a frame apart from a sound server's capture, the playout buffer settles deeper than the delivery needs. The same happens when a call starts with a burst or on a device that starts late. The buffer always leaves 12 ms of room above the margin before it shrinks. After it shrinks for a moved stream, the older arrivals look late and grow it straight back. Even delivery should settle a few milliseconds above the margin soon after any start. Jittery paths should keep their wider room so that jitter is not chased.

Today `UpdateTargets` builds a `SlackView` from three low slacks: the two-second grow low, the four-second shrink low and the one-second moved low. `WantedStretchUs` then compares these with fixed thresholds. Growth starts once the grow low falls under the margin less `kGrowBelowUs`, and it aims `kGrowHeadroomUs` above the margin. A shrink starts only once the shrink low is more than `kShrinkAboveUs`, 12 ms, above the margin. That fixed band fits a jittery path. A path whose arrivals barely vary can sit up to 12 ms deeper than it needs, and nothing ever pulls it down.

The band should follow how much the path actually varies. I'll measure that as the spread: how far the four seconds' median slack lies above their low slack, clamped at zero. The rules file then bounds it between 3 ms and 12 ms. For this I'm generalising `TypicalSlack`, which is hard-wired to the median over `kGrowJudgeMs`, into `SlackPercentile(ms, percent)`. The index is found * percent / 100, capped at found - 1, with the percent clamped to 0..100, so no percentile can read past the collected slacks. The case where nothing was collected still returns `kMarginUs`. The two existing callers, the concealed-slot lateness check and `LearnedSlackSamples`, ask for the median over `kGrowJudgeMs`, so they behave as before. For the talk-spurt start I'm keeping the median behind a named percentile. I'll keep the median rather than start from the early frames' slack, the 90th percentile, and record why in a comment instead of switching.

The second problem is a start with a burst, or a device that took nothing for its first frames. Those arrivals found less slack than every arrival after them. Once the last second's arrivals all find more, `Moved` holds and the buffer shrinks. But the arrivals from before the move stay in the window. `ShiftRecorded` then shifts them by the shrink, they look late, and growth undoes the shrink. When the wanted stretch is a shrink and the stream has moved, I'll cut `windowCount_` down to `RecentCount(kMovedJudgeMs)`. That keeps only the arrivals that describe the stream now. Clearing the whole window would also work, but then nothing could be judged until `kMinJudged` arrivals had come in again. Keeping the last second keeps the judgement going.

Cutting the count exposes a latent bug in `ShiftRecorded`. It walks `window_[0..windowCount_)` as if the window started at index zero. Once the window has wrapped and the count drops below `kWindow`, those indices are no longer the most recent arrivals. It has to walk backwards from `windowNext_ - 1` modulo `kWindow`, the way `SlackPercentile` and `LowSlack` probably already read the window. `RecentCount` probably never returns more than `windowCount_`, which the truncation relies on; that still needs a look.

In the rules, growth must not aim above the band, or it would be undone at once. So the grow headroom becomes the smaller of `kGrowHeadroomUs` and the band. The shrink target likewise subtracts half of that smaller value. `Moved` becomes its own function so that the buffer can ask for it directly. The header comments on `SlackView` and on the constants need to explain the spread and the scaled band.

The tests should pin `ShrinkAboveUs` at and just past both bounds. They should check that an even path shrinks just above 6 ms and grows to 6 ms without undoing the growth. A spread between the bounds should set the thresholds to match. The existing threshold cases should keep a 12 ms spread. For the buffer, a steady stream should be run from the first frame, after a four-frame burst, and after a late device. From frame 56 on, each run should stay between a frame plus 10 ms and a frame plus 21 ms.